The terminal info command prints its own JSON, built by hand, while the backup manifest records the same terminal facts under "terminal" in its own way. The two can drift apart in key names, nesting and above all in how the project name is written. The manifest carries the name's bytes as Latin-1 characters, so any name reaches JSON and comes back unchanged. The info command should report the OS, memory and project fields exactly as a manifest does, so both outputs can be read and compared the same way. Existing manifests must come out byte for byte unchanged.

Today BuildManifest writes the "terminal" object inline: "type" first, then "os_info" with entry_00 and entry_80, "mem_data" with value1 to value3, and "project" with the name passed through NameToText plus value1 and value2. NameToText sits in the anonymous namespace, so nothing outside this file can encode a name the way the manifest does. The CLI has its own TerminalInfo, its own query and a PrintJson that streams JSON by hand. Its project-name handling is cut off where I am reading, but it probably does not use the Latin-1 mapping, which is where the drift comes from.

I plan to move NameToText out of the anonymous namespace and add one function that builds the os_info, mem_data and project part from a backup TerminalInfo. BuildManifest and the CLI then share it. I leave "type" out of the shared piece because the CLI puts it at top level as "terminal_type", next to port and baud, while the manifest keeps "type" inside the terminal object. BuildManifest starts an ordered_json with "type" and calls update() with the shared report. Since the keys do not overlap, ordered_json appends them in order and the manifest keeps its key order: type, os_info, mem_data, project.

Outside this file, the manifest header probably needs declarations for NameToText and the new function. The CLI drops its private TerminalInfo and query and uses backup::TerminalInfo with the terminal query that terminal_steps exposes. Its table switches to os_entry_00, os_entry_80, memory[0..2] and the project_* fields, and its name printing moves to wire::Quoted. PrintJson should be rebuilt on nlohmann and the shared report.

The tests should pin down three things. First, a manifest for a backup whose project name holds bytes from 0x80 to 0xFF serializes exactly as before, including key order. Second, the info command's project name decodes back to the original bytes through TextToName. Third, the os_info, mem_data and project objects in the info JSON match the same objects in a manifest made from the same TerminalInfo. An empty name and a pure-ASCII name are worth a case each.